Some broken lines in a component file get diagnostics that are hard to use. A bare `if` in the view, a `for` whose pattern is left open (such as `for (a, in $count`), or a misspelt section header such as `[veiw]` inside [logic] should each be reported on the line where the mistake is. The message should be in the parser's own words, the way `for x items` already is. No diagnostic should quote the generated module or run its text on into the next line. A mistake inside a component file should read as a mistake in that file, not in code the user never wrote.

Today the view parser accepts a bare `if` and stores an empty condition with an offset. The empty condition then reaches the compiler as generated code, so the user probably gets an error about that code rather than about their line. An unbalanced `for` pattern probably slips through the header parsing in a similar way. A misspelt header in [logic] is plain Rust to the syntax checker, and the checker quotes the stray piece together with the view line after it. The fix belongs at the source. The parser should reject an `if` or `else if` whose condition is empty or only whitespace, with "`if` needs a condition: write `if <condition>`". It should also reject a `for` header whose parentheses don't balance, using the existing `for` usage message. The syntax diagnostics should quote only the first line of a piece they cannot place, unless that first line is itself an expression, in which case the next line is the piece.

I don't want to filter or rewrite compiler messages after the fact. That would hide the cause and still point at the wrong place. The edge cases are a condition made only of spaces and tabs, `else if` with nothing after it, and a pattern closed twice, such as `for a) in xs`. The existing parser test that expects an empty condition has to become an error test.

The LSP test changes a copy of Panel.rsx once per case and waits for the publishDiagnostics notification that carries the expected message on the expected line. That is line 15 for the view cases and line 11 for the header inserted just before `[view]`. It then asserts that every diagnostic in that notification sits on that line and contains no `#![`, which is probably how the generated module begins.